Fast-form translation of a formula's code is never told how many values the program holds. Hand-written code whose load indexes point past the end of the value array can therefore make the fast path read outside it. Such code should give the error result instead of reading stray memory, just as evaluation errors are reported elsewhere.

Today BuildFastForm gets the code, its length, a pointer to the values and the variable count. It has nothing to check a load index against, so a load beyond the array turns into a direct pointer into whatever follows. Programs built the normal way probably never do this, but hand-written code can. The fix is to pass the full value count, with the variables first, and have the builder mark the form when any load reaches past it. RunFastForm then returns the error result without reading anything. I want this inside the builder rather than in each caller because every caller goes through it. Clamping the index would quietly hide bad code.

The signature change reaches every call site: RunStale in CFormulaProgram (m_valueCount), plus the test helpers RunExactFastForm, UsesApproximation and CheckEvaluation, all passing ValueCount() next to VariableCount(). A test should feed code loading at exactly valueCount and at valueCount minus one. The first must give the error result. The second must match the interpreter, for both the exact and the approximate builds.